The front end has no way to preview a CSV file the way the parts-list reader will interpret it. Users who load a parts list cannot check which separator was picked, what the header columns are, or how the first rows split into cells before committing to an import. We need an exported entry point that reads a CSV the same way the parts-list reader does. It should return the header, a capped number of rows for display, and the width and total row count.

The C API already exposes operations like ztxgrp_parts_file. Each one runs inside Guarded, fills result.meta with three numbers, and appends texts or bytes to result. The CSV reading lives in ztxgrp/csv_file.hpp (ReadCsv, CsvTable with header, RowCount and Row, and separator_named), but this file does not include that header and nothing here calls it. So a preview has no path across the boundary. I'll add a new export that reuses ReadCsv directly rather than re-parsing anything. That way the preview cannot drift from what the parts-list reader actually sees. The separator arrives as a UTF-8 name with an explicit length, plus an hasSeparator flag. A flag of 0 leaves the std::optional<char> empty so ReadCsv infers the separator from the header line. That needs <optional>. I'm not using an empty-string sentinel because an empty name might mean something to separator_named. What separator_named does with an unknown name still needs a look, but Guarded should turn any exception into an error return.

Meta follows the existing three-slot convention: header width, rows returned (min of RowCount and maxRows), and total rows. The texts are the header names followed by the row cells. The caller therefore reshapes by width. If a row's cell count differs from the header width, that reshape breaks. I need to check whether Row guarantees header-width cells. Tests should cover maxRows of 0, maxRows above the row count, an explicit versus an inferred separator, and the exact meta triple. The JS-side binding also has to declare this export.